Every draw a label walk makes costs a logarithm to turn the stream's number into a key. A walk that reads a label's draws in order never compares those keys, and the next shuffle throws them away, so for the common "walk one label, then reshuffle" pattern most of that work is wasted. I'd like label walks to stop paying for keys nobody reads. Results must not change at all: the same vertices in the same order, the same keys whenever one is asked for, and the same settled order.

Today, when a label cursor in nextOfLabel sits at the end of the label's prefix, the heap is empty and undrawn vertices remain, it calls drawLabel(l, false). drawLabel picks a slot, computes x = l.floor + Stream::exponentialOf(bits) / l.undrawn, calls draw(v, x), sets l.floor = x, and pushes the entry onto m_deferred, and nextOfLabel pushes the returned entry onto the prefix. On that path nothing compares x. The walk just returns the vertex. The exponential is the expensive part, and it is paid on every step.

The keys form a chain. Each key is the floor before it plus an exponential scaled by that moment's undrawn count, so I can't compute one key alone. What I can do is still consume the stream exactly as now, and store the raw bits in the key slot with std::bit_cast. Alongside, I record where the run starts: the label, the prefix position, the m_deferred position, and the undrawn count at the first deferred draw. The floor stays where it was before the run. Later, workOutLaterKeys replays the chain. The k-th draw used undrawn minus k. It writes each key into the prefix entry, the matching m_deferred entry and the vertex's m_orderKey, then sets l.floor once. Because the bits are drawn at the same moments, everything downstream of the stream stays identical. A per-entry "unresolved" flag would need the same chaining anyway and would spread checks across every reader. A single pending run per order is simpler.

This only holds if nothing disturbs the run before it is worked out. The prefix and m_deferred must not be reordered or flushed, and the label's undrawn count must move only through these draws. So every reader or mutator calls workOutKeys first: keyOf, extend, extendLabel, flushDeferred, activate, drawAlone, drawShared, settle, removing, and relabelled whenever the vertex is undrawn or the target label is active. The count of pending entries comes from m_deferred.size() minus the recorded start, which is sound only because flushDeferred works the keys out before touching the deferred list. shuffle and rebuild throw the draws away, so they just drop the pending run without computing it. That is the whole saving.

drawLabel itself needs care. The key is deferred only when it isn't kept, since a kept entry goes into the heap and gets compared. If a different label draws, or this label draws without deferral, the pending run is worked out first, because there can only be one. The assignment to l.floor moves into the non-deferred branch. I have to remember that draw(v, x) stores the bit pattern into m_orderKey meanwhile, so the work-out must overwrite it. The header needs the defaulted parameter, the small inline workOutKeys and dropLaterKeys, and the state struct with a comment on the invariant.

Edge cases I want covered are the ones that interleave with a run. Examples are keyOf on an unrelated vertex, a walk over all vertices or over another label, an undrawn vertex relabelled into the walked label, a vertex drawn by another walk relabelled into it, and an already-given vertex relabelled out. The last one I still need to check: the moved vertex's pending entry must not be misread before work-out.

The test should run the same label walk two ways. One asks for a forecast before each draw and reads no key until the end. The other foresees nothing and calls keyOf after every draw. For each interleaving case, injected at the same step, it compares the vertices given, their keys, and the settled order after settle(). All three must match exactly.